The TS extractor that the SRT, RIST and Zixi sources use to cut each received message into packets only hands packets on one at a time. The route already has a faster path that takes a group of packets in one call, but message-based sources cannot feed it. A consumer should be able to subscribe to runs and get all the packets cut from one buffer in a single call. Those packets must be the same bytes, carry the same arrival time and outlive the caller's buffer. A buffer that yields no packets should produce no call, and unsubscribing should stop delivery.

The extractor test feeds buffers built from a count of packets plus extra bytes and an optional missing sync byte. It calls PutBuffer with an arrival of 0 and then zeroes the buffer at once, the way a caller reuses it. It then checks the delivered count, the status reports and the sync byte on every packet. At the end it checks the dropped counters (1 packet, 287 bytes) and that nothing is delivered after unsubscribing. Its only consumer is a per-packet one, so that is all the test covers.

The need comes from the route. Handing it a message's packets one by one costs a call per packet per destination. The run path avoids that, but only if the source can produce runs. The extractor is where a message turns into packets, so a run per buffer comes naturally there. One buffer is one received message or datagram. That matches what the other inputs are expected to deliver: the Zixi test wants seven packets per call, and the seamless RTP test wants no datagram split across runs. I keep the per-packet subscription as it is and add the run one beside it, rather than having consumers rebuild runs from single packets. Rebuilding would bring back the per-call cost this is meant to remove.

There are a few edge cases. A buffer that yields no packets, such as one without sync, must give no run call at all rather than an empty run. So the test expects an empty list of run sizes when nothing is delivered, and otherwise exactly one run whose size equals the delivered count. The run's packets have to be copies that survive the buffer being overwritten, just like the single packets. Comparing bytes after the memset checks that. The arrival time must also reach both paths. With 0 the test could not tell a lost arrival from a passed one, so I pass 1000 and expect every packet, by either path, to carry it.

Beyond the extractor, the inputs built on it need the same subscribe and unsubscribe calls so the route can use them. That covers the Zixi input and the seamless RTP input, whose tests gain run collectors. The Zixi test should send the stream in uneven run sizes and still see seven-packet runs at the receiver. The benchmarks gain message-source cases to measure the gain. The destination setup there is worth factoring out so the route and the message-source benchmarks can share it.

The test should pin several things down. The run subscriber must get the same packets, byte for byte and in order, as the per-packet subscriber, with matching arrivals. There must be one run per productive buffer and none for an empty one. The dropped counters must be unchanged. After unsubscribing both, neither the packet list nor the run list should grow. I clear the run records along with the packet records before each case, and the run sizes before the final buffer, so each check sees only its own buffer.